The image decoding benchmark always runs at full size, 1024 by 768, which is too slow for CI to run every benchmark once just to check that it still works. It should honour the shared smoke mode, using a small image there and the full size otherwise.

Today kWidth and kHeight are constexpr at 1024 by 768, and main calls benchmark::Initialize directly. The other benchmarks with their own main are moving to a shared header, bench/BenchSupport.h. It provides Size(full, small), which picks a dimension by mode, and InitializeGoogleBenchmark, which probably detects smoke mode and adjusts Google Benchmark's arguments. This file should follow the same pattern rather than read its own flag or environment variable, so that CI controls every benchmark the same way.

I use Size(1024, 256) and Size(768, 192), which keeps the 4:3 aspect. The constants have to become plain const, because Size is decided at run time. The value is probably settled before main runs, so I need to check that nothing reads kWidth or kHeight in a constant expression, such as an array bound or a template argument. I also need to check that the encoded PNG and JPEG files are built lazily from these values, after initialization. A smoke run should decode both formats at the small size, print the smaller dimensions in the header line, and finish quickly.